The ranking table's sort-column behaviour is barely covered by tests. The existing ordering test checks only columns 0, 1 and 3. Every row in it has the same table index, so sorting by that column cannot be told apart from leaving the rows alone. Nothing checks how an out-of-range column is handled. Nothing checks how right and left step the column in the ranking menu. I want tests that fix the expected order for every column, the fallback, and the stepping in both solo and party tables, so a regression in any of them is caught.

Today `RankingOrder.SortsStablyByTheChosenColumn` builds one list of four `RankingRow`s. It sets the global `rankingSortColumn` to 1, then 3, then 0, and calls `rows.sort(RankingLess)` after each. Each sort starts from the order the previous one left. That makes the stability expectations depend on the earlier steps, not on a fixed input. All four rows carry table index 1, so column 4 would sort them trivially. Columns 2 and 4 and any out-of-range value are never exercised.

I'll rewrite it as a table of cases run over one constant starting list. Each case copies `start`, sets the column, sorts, and compares the first member of each row against the expected sequence, tagged with the column number. I'm giving the rows distinct table indices (4, 1, 3, 2) so column 4 has something real to order. The scores, best-run levels and highest levels stay as they were, with ties in each: two 300s and two 500s, two rows at level 2, and two rows with highest level 4. With those ties columns 1, 2 and 3 also test stability, because equal values have to keep their starting order. A short comment lists each column's meaning and direction so the expected vectors can be checked by hand.

The expected orders follow from the rows. Column 0 sorts ascending by member 1, giving 1, 3, 5, 9. Column 1 sorts by best score descending, giving 3, 1, 5, 9, with the 500s and the 300s each kept in their starting order. Column 2 sorts by the best run's level, giving 9, 5, 3, 1, where the two level-2 rows keep 5 before 3. Column 3 sorts by highest level, giving 1, 5, 9, 3. Column 4 sorts by table index, giving 5, 9, 1, 3. I include 5 and -1 to pin down that any other column behaves like 1. If `RankingLess` doesn't already fall back that way, it needs a look before this passes.

The second test drives `SC_Menu_Ranking` itself. For each table size I clear the world, make the scene and step it twice. For the pair case I press 3 once first, which probably moves to the two-player table. Then I set `cursorRow` to 3, press 4 and step once, and assert `page` equals the size. I record `rankingSortColumn` right away. The stated behaviour is that the solo table opens on column 0 and a party's table on column 4, so that first value checks the opening reset too. This matters because `rankingSortColumn` is global and would otherwise leak from the previous iteration or from the ordering test.

I then press 3 (right) five times and 2 (left) five times, recording after each press. Solo should give 0, 1, 2, 3, 0, 1 and then 0, 3, 2, 1, 0. Party should give 4, 1, 2, 3, 4, 1 and then 4, 3, 2, 1, 4. Five presses each way is enough to wrap past both ends of each range. Going right past the top has to come back to the range's start. Going left past the start has to reach the top. In the party table that means stepping from 1 must land on 4 and never on 0, which the party sequence requires.

`SCOPED_TRACE` names which table failed. Both expected vectors sit side by side, so any mismatch points straight at the wrong column rather than only at a count. If the menu's input handling doesn't match these sequences, that handling needs adjusting alongside.